In the modifications grid, the lower field of the "MW delta / Formula delta" column shows the formula delta as it is stored, with mixed signs. It should be shown the way formulas are written elsewhere, and shown as stored if it cannot be converted. Columns that carry two fields can only be sorted by the upper field, and the header's sort arrow does not say which field the rows are ordered by. Clicking the lower line of a two-line caption should sort by the lower field, and the arrow should stand beside the caption that is in effect.

Today `TGridModel` gives the lower field's text through `kLowerRole` and the upper field's raw value through `kSortRole`. `TGridSortModel` overrides `sort` and, as its comment says, orders only by a column's upper field, numbers as numbers, and leaves picture columns unsorted. The grid uses a plain `QHeaderView` with Qt's own sort indicator. That indicator belongs to a whole section, so it cannot say which of a band's two fields is meant. A click has no way to choose the lower field either. For `FMLA_DELTA`, `kLowerRole` returns the stored text unchanged.

For sorting, I add a `kLowerSortRole` that returns the lower field's raw value, and give the sort model a way to choose between the two fields. A `TBandHeaderView` subclass of `QHeaderView` overrides `mousePressEvent`, works out which line of the caption was hit, and calls `SetSortByLowerField` before the normal click handling goes on to `sort`. The sort model remembers the sorted column, its order and whether the lower field was used. Rather than keep Qt's indicator, which points at the section and not the field, I override `headerData` so the arrow is part of the caption line that is in effect. The main form then turns the built-in indicator off, installs the new header, and sizes the modification columns so each caption line fits with room for an arrow. `SortsByLowerField` answers true only once a column has been sorted, so choosing the lower field alone does not make it count as sorted. A click on the lower line of a column without a lower field probably has to fall back to the upper field.

The conversion of a delta formula belongs to the core library, so the grid does not reimplement it. It takes a callback through `SetDeltaFormulaText` and marks the column with `lower_is_delta_formula`. The callback may throw; then the stored text is shown. The result for a given formula never changes, and the view asks for it on every paint, so a mutable `QHash` caches it by stored text. Setting a new callback resets the model and clears the cache. Empty stored text skips the call. When sorting by this lower field, the converted text is used, so the order matches what the user reads, not the stored mixed-sign form.

The caller that supplies the core library's conversion still needs wiring where the models are built. I also need to confirm that the sort implementation reads `kLowerSortRole` when the lower field is chosen.

Tests should pin down these behaviours:
- a press on the lower caption line sorts by the lower field and moves the arrow there, and a press on the upper line goes back to the upper field
- lower numeric fields sort as numbers
- the delta formula shows converted, and a throwing converter leaves the stored text
- replacing the converter clears cached results
- picture columns still do not sort